The account editor accepts a server address whose port is not a valid port, for example one past 65535, and saves it to the account. The failure only shows up later, at connect time. The dialog should refuse such an address with a warning that names the bad port. It should then reopen with the address as the user typed it, so it can be corrected, and nothing is saved until the port is valid.

Right now EditAccount shows the dialog once through author.Show. If it was closed by anything other than kSave or kConnect, it returns kAccountCancel. Otherwise it copies the fields into the account straight away, so a bad port in the address goes into the record unchecked. I want the check made before anything is copied. Then the account stays untouched on refusal, and the items still hold what was typed when the dialog is shown again. So I'm wrapping Show in a loop. Cancel still leaves right away. On save or connect I call BadPortMessage on the address text, and an empty string means accept. A non-empty string is shown with ShowMessage as an FMSG_WARNING under the account title, with an Ok button, and then the loop repeats.

The same port rule is probably wanted in other places, such as account loading and the command line. Because of that, the check should live in a shared server_port header and not be written inline here. The test should close the dialog with a port of 65536 and then with 1119. It should expect exactly one message, whose text names 65536, and two dialogs, the second prefilled with the :65536 address. It should end with the saved port set to 1119.